When an editor closes with OK, the change goes straight into the document. The only trace is the "modified" mark. There is no way to step back from a mistaken edit except reopening the file, which loses every other unsaved edit.

The main window needs working Undo and Redo for editor changes. Each step should be named after the editor and the level it touched. An OK that changes nothing should leave no step.

After an undo or redo, the preview and the Hallway # field must show the current level as it now is, not as it was before.

Today `OpenEditor` does several things after OK. It sets the Hallway # range from the level's `hallwayCount - 1`, resets `hallway_` to 0 if it is past the new maximum, calls `ShowMembers`, and hands the preview either the new tiles or the level, depending on the editor's `preview` kind. It then compares `gameData` with the `before` snapshot. If they are equal it returns. Otherwise it calls `SetModifiedFlag(true)` and emits `documentModified`. Nothing keeps `before` afterwards, so the old state is thrown away and undo is impossible.

The `before` snapshot is already the natural undo state. I'll give the view a reference to a history object shared with the main frame, so both take it in their constructors. After OK, the view records one step with that snapshot, named from `cmd::ToolTip(commandId)` and the level number. The step should report whether it was recorded. Only then does the view emit `documentModified`.

The equality check and the modified flag move out of the view into the history. That keeps "unchanged means no step, no modified mark" in one place. It also means undoing back to a saved state can later affect the flag consistently. I prefer this to giving each editor an inverse operation: whole-model snapshots are simple and already taken here.

Undo and redo change the model outside the view, so the view has to follow. I'll have the history emit a signal that the view connects to a `ModelChanged` slot. This keeps the frame from having to poke the view's internals.

`ModelChanged` must do nothing when no document is ready, or when `level_` is outside 0 to `kLevelCount - 1`. Otherwise it re-runs the hallway-range logic. I'll factor that logic out of `OpenEditor` so both paths share it. Then it gives the preview both the level and its tiles, and redraws. An undo may revert structure or tiles, and I don't know which editor produced the step, so reloading both is the honest choice. The important edge case: an undo that removes hallways while a higher one is selected must fall back to hallway 0 and keep the field in range.

Beyond this file, the header needs the new constructor parameter, member and slot declarations. The main frame and every place that builds the view or frame, tests included, must pass the history. The frame also needs the Undo and Redo actions with their step texts.

Tests should pin down several things:
- An OK that leaves the model unchanged records no step and emits nothing.
- A real change records a step whose text names the editor and level.
- Undo restores the model, and the preview and hallway field follow it, including the fallback to 0.
- The model-changed handler is a no-op without a document.